The program ignores its command line. Paths given as arguments should be measured into the main dialog on startup, just as dropped files are. A command line that cannot be read should make the program exit with a nonzero status, so scripts and shortcuts can rely on it.

Today CTallimoApp::InitInstance only shows the main dialog and returns false. Both entry points then return a fixed 0: the Qt main uses 0 whenever InitInstance returns false, and wWinMain always returns 0. Any paths given on the command line are ignored, and a bad invocation cannot be reported as a failure. I want InitInstance to read the command line first and then show the dialog with the named paths measured into it, probably through the same path that drops use, so that folders and odd names behave alike. InitInstance still returns false because there is no loop to run afterwards.

Changing the bool return to carry an exit code would blur its meaning of "run a loop afterwards". So I keep that contract and store the result in an m_exitStatus member, which defaults to 0 and is exposed through ExitStatus(). Both main and wWinMain must return app.ExitStatus() instead of 0. Tests should check three things: no arguments still exits 0, named paths appear as lines in the time edit, and an unreadable command line gives a nonzero status.